The area-measurement code finds the window registry through a process-wide "current registry" pointer. The area panel and the cursor and reset helpers therefore depend on a hidden global, which silently becomes null or stale if registries are created or destroyed out of order. They should use the registry they belong to, passed explicitly.

Right now the WindowRegistry constructor stores `this` in a file-local `running` pointer. The destructor clears it only if it still points at itself, and `WindowRegistry::current()` hands it out. AreaPanel's Enter-key handling and the free functions ResetArea, SetAreaCursor, SetBrushCursor and dstAreaTool all go through `current()`. Each quietly skips the registry's windows when it is null, so a second registry or a test fixture can steer calls to the wrong windows. showDst also routes through an optional `dstSetup_` hook rather than wiring the area tool directly.

I'll drop the global and `current()`. AreaPanel will take a `WindowRegistry&` and keep it as `windows_`. The helpers will take the registry as a parameter. frmArea will construct the panel with `*this`, and showDst will call `installAreaMeasurement(*view, *this)` itself. Since the DST view probably owns its area tool now (`areaTool()` on DstView), dstAreaTool and its dynamic_cast can go. One ordering case to keep: during a DST load the view is not yet registered as loaded, so the load-end lambda still sets the cursor through its own tool. Any other caller of `current()` or `dstSetup_` needs a look. Tests should check that the Enter key applies the format window of the panel's own registry, and that resetting via the panel reaches its own DST view.